Dialogs with no saved geometry open visibly off-centre. Qt centres them before the window manager has framed them, so the frame is not counted. They should open centred by their frame over their parent, kept on screen, and never resized by being placed.

This file already has `fitRectInto`, which moves a frame into an available area and leaves it alone when that area is empty. What is missing is a pure calculation: centre a frame of a given size over the parent's frame, then move it onscreen. I keep it free of widgets so it can be table-tested. The placement code, `execWithGeometry`, the geometry store and the update dialog will call it through a separate placement header. I also need a declaration next to `fitRectInto`'s.

The odd pixel of room has to go right and below, so I round the half down. Plain integer division truncates toward zero, which is wrong when the frame is larger than its parent and the room is negative. That case needs its own branch. From `fitRectInto` I take only the top-left corner and keep `frameSize`, so the frame is moved but never resized. Resizing stays with `fitWindowToScreen`.

The tests should pin down these cases:
- even room and odd room,
- a frame larger than its parent,
- a frame pushed down past the screen's top,
- a frame taller than the screen, which starts at the top and is not shrunk,
- an empty available area, where the frame is only centred.